The headless web view cannot use the shared HTTP client because a request cannot keep a 3xx answer unfollowed, send an arbitrary method name, limit schemes, use its own memory-only cookie store, or insist on TLS verification. So the view keeps its own libcurl code, which should go.

Today an HttpRequest carries the url, method enum, headers, time limits, body sink and maxBodySize, but no redirect, method-name, scheme, cookie or TLS setting. HttpClient::send picks TLS verification only from the client-wide tlsVerify_ flag. The headless view works around these limits with its own libcurl path: a per-view curl share for cookies, a header callback that captures Location, and its own one-time global init. I want that behaviour described on the request, so the view can build a request and let CurlTransfer do the work. I prefer per-request fields over new client-wide settings because the view needs one cookie store per view, and only its own requests should force verification. I forward-declare CookieJar so the header stays free of curl includes.

There are edge cases. When following is off, only GET and DELETE hand the 3xx back, with its target in redirectUrl, because POST and PUT never follow. customMethod is sent like a bodiless GET. send must not log a kept redirect as a failure. CurlTransfer has to honour each field, and global init moves out of HttpClient. Tests should pin down four things: an unfollowed 3xx with redirectUrl set, Always verifying while the client has verification off, a disallowed scheme being refused, and a jar keeping its cookies apart from the client's file.